The text-file line handling in WidthFile::read is written inline: it skips a UTF-8 byte order mark, splits lines at LF, drops a trailing CR and counts lines from 1. Other readers of line-based text files need exactly the same handling, and each one copying it risks drifting apart. I want one shared line-reading routine with unchanged behaviour for width files.

Today WidthFile::read strips a leading EF BB BF, then loops. It finds the next LF, takes everything before it as the line, advances past the LF (or to the end if there is none), increments the line number so the first line is 1, and strips one trailing CR. A final line without LF still counts. A trailing LF does not produce an extra empty line, because the loop stops when the bytes run out. I plan to lift this into a small template in the bytetext helpers, next to widen and parseHexCode. It takes a callback given the line number and the line view, so callers keep their own per-line logic, and a template parameter avoids std::function overhead.

WidthFile::read then passes a lambda. Its continue becomes return, and it captures file by reference. Its switch on readSetting must still work inside the lambda, which probably needs a look for any error reporting that uses lineNumber. Tests should pin down several cases: BOM removal, CRLF versus LF, a last line without a newline, no phantom line after a trailing LF, and line numbering that counts blank lines.